When a walked object is a copy of a member of a held dict or list, the walker tries to find which member it came from so it can join that member's place. This goes wrong in three ways. In a small container whose members hold the same objects, only the first matching member is joined. When an override walks copies out of order, the search budget runs out before the last copies are found, so they fall back to the container's place. Copies made in order of members with many keys also exhaust the budget. Every copy should land at every member it matches.

Today `join_copied_members` searches the held dict or list starting at `record.copy_cursor`. It takes at most two laps, bounded by `record.copy_budget`, which is set to four times the size plus 64 on first use. It joins the first member that `copied_from` reports as matching, moves the cursor past it, subtracts the whole `spent` from the budget and returns. Everything rests on that first match. When two members hold the same objects, nothing tells them apart, so only the earlier member's plan is ever joined for that copy. The cursor also assumes copies arrive in member order. An override that walks them in another order makes each search wrap around, and the budget of a few times the size is gone before the last copy is found. The copy is then walked at the container's place alone.

There is a second leak in the accounting. `copied_from` adds to `spent` while it compares, and the member it finally matches is charged in full along with the misses. Matching that member costs about what walking the copy costs anyway, so charging it is not amortization. With members of more than a few keys copied in perfect order, the budget drains on successful finds alone.

For small containers I drop the cursor and budget entirely. At or below a fixed threshold of 16 members, I read every member on every call and join each one the copy matches. That is a constant cost per copy, so the O(n) bound still holds. It answers both the duplicate-member case and the out-of-order case, which is where both matter most. I considered keeping one code path and raising the budget, but that would not make duplicates join more than once, and it gives up the bound for large containers. The read-all loop builds the `PlanAt` for a member or item exactly as the cursor path does, including taking the slot from the state's policy when it is nonzero.

For larger containers I keep the cursor search but charge only what was read before the match. I record `spent` into `missed` just before the matching call and subtract `missed + 1`. The added one keeps a run of immediate hits from being free. The loop only continues while `spent < record.copy_budget`, so `missed` is always below the budget and the remainder never drops below zero. That matters because -1 is the sentinel for an unset budget and must not be produced by accident. I'll state this next to the code. The dict branch's `pos - 1 >= end` guard has to stay ahead of the matching call so that `missed` is taken at the right point.

Tests should cover these cases. A small dict with two keys holding the same object: a copy of it joins both members' plans. A small list whose copies are walked in reverse order: each copy reaches its own item rather than the container's place. A list longer than 16 of dicts with many keys, copied in order: every copy still finds its member and none falls back. A large container with copies walked far out of order should still fall back once the budget is spent, which shows the bound remains.